When a viewer link opens records, the format the user picked in the format list is lost. A record link that names no format, or an unknown one, falls back to the server's optimised display. One that names a format reads the records twice. A record link should read its records once, in the named format or else the chosen one. Search links keep their current behaviour.

Today openMfns calls engine_.Open, which always sets formatEntry_ to the last entry (the optimised display) and reads the first portion with it. Only afterwards does ChooseFormatByName look up the named code. With readAgain it calls ChooseFormat, which reads again. So a record link with no format, an empty one, or an unknown code ends on the optimised display rather than the user's choice. A link with a known code costs two reads. Fixing this after Open cannot avoid the extra read, so the format has to be settled before Open reads. I give Open an entry argument: -1, or an index the new list lacks, means the last entry. Open applies it through selectEntry. I also stop clearing formatName_ in Open, since selectEntry probably sets it. ChooseFormatByName splits into FormatEntryOf, a lookup that returns -1 when nothing matches, and SelectFormat, which ignores invalid entries.

In openMfns, a record link passes the named entry, or else engine_.FormatEntry() taken before Open resets anything. A search link opens as before, then selects the named entry for the next portion. A test should cover each case: no format, an empty format, an unknown code, a lowercase name that matches, and a search link. For each it should check the list index, FormatName, and whether the text is rich.